Three of our store files (the debts store, the credits store and the values store) each carry a private copy of the same small routine. It runs a select inside the caller's transaction, or inside one of its own that it commits afterwards, and passes each row to a reader. The copies have already drifted: one takes a const char*, the others a QString. A fix to any one of them will not reach the others. I want a single shared way to read a select's rows with these transaction rules, next to the other transaction helpers. Every store should use it, and it should have a test of its own.

In this file, `leggi` takes a C-string SQL statement, the field values and a row callback. It opens a `TVxTransactionScope` on `qqoVxGlobConn()` and runs `Exec`. It takes the record once, calls the callback for each row from `fetchNext`, then calls `finish` on the query and commits the scope. `testoDi`, `media`, `Debiti` and `DocenteMateria` all go through it. The credits store and the values store each hold a template with the same body that takes a `QString`. The logic matters because of two things. A scope joins a transaction the caller already has running, and only commits one it opened itself. The query also has to be finished, because a select left open keeps its cursor.

The cause is plain duplication. Nothing is wrong with how the logic behaves today, but it lives in three places. I'll move it into the transaction module beside `VxNewKey`, as a non-template function `VxEachRow(db, sql, values, row)`. That helper already follows the same "finish the select" rule. I'm choosing a `std::function` taking `(const QSqlQuery &, const QSqlRecord &)` over a template in the header. A template would put `fetchNext` and the scope details into every includer. With `std::function`, the header only needs `<functional>` and a forward declaration of `QSqlRecord`. The callback is called once per row, so the type-erasure cost doesn't matter next to fetching each row from the database. The connection becomes an explicit parameter instead of being hard-wired to `qqoVxGlobConn()`. That keeps the helper usable by tests with their own database, and every store call site just passes `qqoVxGlobConn()`.

At the call sites in this file, the only changes are to pass `qqoVxGlobConn()` and wrap the SQL in `QString::fromLatin1`. The existing lambdas already match the new signature, because each takes `const QSqlQuery &` and `const QSqlRecord &`, even where the record goes unused. The bodies stay as they are. `Debiti` still inserts by `iMatId`, so the main situation's debt, which comes last, wins. `DocenteMateria` still keeps the first row only. `media` still divides only when the count column is positive.

On edge cases: if `Exec` or `fetchNext` throws `EVxException`, the scope unwinds without reaching `Commit`. The rollback-or-leave behaviour is therefore whatever `TVxTransactionScope`'s destructor already does, the same as in the current template. The same applies if the reader callback throws. I'll state in the header comment that the function throws as `Exec` and `fetchNext` do. For a select with no rows, the callback is never called, the query is still finished, and the scope still commits. Callers like `testoDi` depend on their defaults surviving that case.

Other changes follow from this. I'll delete the template from the credits and values stores and switch their calls over. The values store already passes a `QString` from `SqlCarica()`, and its `CaricaLivelli` lambda captures `this`, which `std::function` handles fine. The transaction source file needs `<QSqlRecord>`. I'll add a usage line to the header's overview comment. Each store file probably already includes the transaction header for `TVxTransactionScope`, but that needs checking once its local template is gone.

The test should pin down both transaction modes. It should select ids at or above a bound, in order, using `rec.indexOf` so the record argument gets exercised. First it runs inside an open `TVxTransaction` that has inserted rows it hasn't committed. It must read those rows, and `runningOn(db)` must still return that transaction afterwards. Then, after that transaction commits, it runs with no transaction open. It should read the same rows, and afterwards `activeOn(db)` must report that no transaction remains active.